Drawing an RLE-compressed bitmap into a small destination costs memory and time in proportion to the bitmap's declared width, not the area actually drawn. A file that declares a very wide image can make the decoder allocate large per-row buffers and walk every pixel of every run, even when only a few columns are shown. The RLE blit should cost in line with the destination columns drawn. The output must stay exactly the same, including scaled-up draws where one source column fills several destination columns, 4-bit nibble order, and runs cut short at the end of the data.

Today BlitRle keeps two byte arrays, idx and set, each W entries long and indexed by source column. put records one pixel at a time and widens a touchedLo/touchedHi window. For an encoded run the decoder loops k from 0 up to first while x is below W, calling put for each pixel. An absolute run does the same, stopping early once the byte it needs is past avail. flush then walks the destination columns i from 0 to n, checks set[g.xs[i]], gathers the colours into vals, and writes them with w.Put. So memory grows with W, and a long run costs its full length even if none of its columns are on screen.

The only source columns that matter are those listed in g.xs, one per destination column. I want the state keyed by destination index i, with arrays n long, and a way for a run covering source columns [x0, x0 + count) to find its destination columns directly. I build order, the destination indices stably sorted by g.xs, and cols, the matching sorted source columns. A run then takes lower_bound on x0 and on x1, where x1 is x0 + count clamped to W and computed in long long, and touches only the entries in between. Duplicate source columns from upscaling sit next to each other in cols, so one range covers all the destination columns that share a source column. Each gets its own idx and set entry.

I considered keeping the W-sized arrays and only clamping the loops to the g.xs range. That still allocates by W and still loops over pixels inside the range that are not drawn. A hash map keyed by column would avoid the allocation, but it adds per-pixel overhead, and it does not make it cheap to find the drawn columns inside a run. Sorting once per blit and using binary search costs O(n log n) up front and O(log n + hits) per run.

The pixel value becomes a callable that takes the offset from the run's start. For 4 bpp the nibble parity stays relative to the run start, as k was before: high nibble on even offsets, low on odd. For absolute runs, the pixels that have bytes are avail for 8 bpp and min(second, 2*avail) for 4 bpp, which matches the old break when at reached avail. After each run, x advances to min(W, x + first) or min(W, x + second). With truncated data this now moves x past the missing pixels instead of stopping at the break. Since the data is exhausted at that point, that is probably harmless, but it is worth checking against the decode loop's end condition. flush now tracks a single touched flag and clears all of set. That is n bytes per flushed row, which is bounded by the destination width, so the touched window is no longer worth keeping.

In the file that allocates and loads these images, NewImage and LoadImage check widthBytes against the 32-bit limit and the remaining stream length before they multiply by height. That keeps the size checks from depending on a product that could overflow, and it goes along with the effort to stop a huge declared width from driving cost. The delta and end-of-line escapes probably need no change, but I should confirm they only touch x, y and flush.

Tests should compare output before and after for 8 and 4 bpp images. They should cover a destination narrower than the source, an upscaled draw with repeated source columns, a run that begins at an odd pixel and at an even one, a run that extends past W, and an absolute run truncated at the end of the data. One more case should be a bitmap with a very large declared width drawn into a few columns, to confirm it completes without large allocation.